In sweepFolderOf, the directory descriptor is opened and closed by hand, so its release rests on code order and not on scope. Close it automatically whenever the function leaves, matching how other owned descriptors are handled. The sweep must behave exactly as today.

Right now sweepFolderOf opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks fd >= 0, runs FileSystem::SweepStaleFiles with Sweep::EndedWriters, and then calls ::close itself. That works, but only because nothing between the open and the close returns early or throws. If SweepStaleFiles ever throws, or someone later adds a return, the descriptor leaks. I'd rather have the close tied to scope.

The project already has a UniqueFd wrapper in platform/UniqueFd.h, so I'll use it here instead of adding a scope guard or a local RAII struct. The descriptor becomes a const UniqueFd, the check becomes isOpen(), and get() hands the raw fd to SweepStaleFiles. I still need to confirm that isOpen() means the same as the old fd >= 0 test, so that a failed open still skips the sweep quietly. SweepStaleFiles must only borrow the descriptor, not close it, or it would be closed twice. A test should sweep a folder that does not exist and expect a no-op. It should also check that no descriptor is still open after a normal sweep.